After the color picker copies a picked color on X, the whole picker process, Qt application and all, stays alive just to serve the clipboard. That is heavy for a process whose only remaining job is to hold a short string. On X, the clipboard should instead be held by something small that goes away once another program takes the clipboard. The pick-mode test should check this.

Right now `RunPicker` sends the outcome, deletes the session so the frozen desktop's memory is freed, and then, if `keepClipboard` is set, keeps running as the clipboard owner. The full QApplication stays resident for as long as the clipboard is ours. On xcb I can spawn a small keeper program that sits next to the picker binary. I write it the text on stdin and wait for it to report "owned" on stdout. If the handoff works, I clear `keepClipboard` and the picker quits. If the spawn fails, the reply is wrong, or no reply comes within the poll timeout, the picker keeps the clipboard itself as it does today. Wayland keeps the current behaviour, because there only a client with a window can set the clipboard, so the handoff only happens when the platform name is xcb.

The test in `AClickPicksTheExactPixelOnEveryMonitor` should check this with pgrep under the program directory. After the pick, the keeper should be running and no `korvell-color-picker --pick` process should be left. Once the test takes the clipboard, it should read back "something else", and that state should stop holding, which is expected because the keeper ends. Both checks should allow for timing by waiting up to 3000 ms.